Scanned books, or books with some scanned pages, come out silent or with holes. Today the reader only pulls a page's text layer with the extractor, so any page that is just an image contributes nothing. I want pages without text recognised from their image during the reading stage. The text should land in the page's own place, so a mixed book keeps its page order. The language should be the one the user chose, or else be found from the document. Users need a way to turn this off or force it for every page. On the command line that is --ocr auto, never or always.

Right now DocumentReading has a frame and a page range and nothing else. Its extractPages runs ExtractText into a temporary "extracted-part.txt" inside a proc step. It turns a failed step or a failed tool into a failure string, with kExtractor named in ToolFailure, and distrusts the output if the work folder ran out of room. Then it appends the part while counting form feeds as pages. Nothing in the class knows a page can be an image, which is why scanned pages vanish.

I'll give the constructor a ScanChoice holding the mode and the user's forced language, and ConversionRun builds it from the text options and voices. The extraction plumbing is generic apart from the program name and the call itself. So rather than copy it for the recognizer, I'll lift it into appendToolOutput, which takes the program and a function that writes to the part path. extractPages and the new recognisePages both become thin wrappers over it, and failure reporting stays identical. readChunk will split a chunk's pages into runs of scanned and text pages, sending each run to the right tool, so output order follows page order.

Languages are the awkward part. When the user forced one, I use it. Otherwise I want to find it once per document, at its first scanned page, and cache it in languages_. The guessing goes through a LanguageGuesser, which I'll hold through unique_ptr with a forward declaration. That is why the destructor moves out of line. Probably a book whose text pages come first can be guessed from that text; scanLanguages gets `out` for that reason. With Never, nothing is recognised. With EveryPage, every page goes to the recognizer. TextOptions doesn't persist EveryPage, which keeps "always" a one-run choice. settingsText adds a "scans" line only for modes other than PagesWithoutText, so old fingerprints still match.

Tests should pin down four things. A mixed document keeps its page order and its form-feed count. A recognizer failure reports the recognizer's name, not the extractor's. The forced language skips guessing. The CLI rejects any --ocr value other than auto, never or always.